The web benchmark reports a tap's round trip only as two spans: tap sent to handler runs, and handler runs to patch in. When the p99 at 100 sessions comes out well above the loopback echo floor, nothing shows which step inside the web layer the time goes to. I want the benchmark to be able to break each paced tap into its hops, from request parsed through queued, worker wake, handler, poll answer and write, and to show where the slowest taps lose time. The raw per-tap timings should also be saved so they can be laid beside a scheduler trace. Its threads should carry readable names in top and perf.

Today the benchmark times each tap in Client::Tap from the moment it sends until the poller sees the label's new caption. It splits that span only at g_handled[sid], the moment the handler ran, and Report prints the median and p99 of each half. At 100 sessions the tail is what matters, and two halves cannot tell the HTTP parse apart from the wait for a worker or the poll answer's write. The figures I need come from inside the layer: the HTTP server and Session. So the layer marks its hops through a small trace hook that the benchmark supplies: Parsed and Written in the connection, Queued in AcceptEvents, WorkerWakes in WaitEvent after the lock is released, HandlerRuns in Dispatch, and OpQueued and PollAnswered in PushMany and Poll.

On the benchmark side I keep one Hops record per session id, an array of atomic nanosecond stamps. A session is registered when its Client is built, and only when tracing is on. HopSink has to map each mark to a stamp. Session marks carry the bare id. The I/O marks carry the request target, so I take the sid out of "/s/<sid>/..." and keep Parsed only for the "/ev" request and Written only for the other one, the poll. Each stamp is written with compare_exchange from zero, so only the first mark after the tap was sent counts. Later marks, such as a second PollAnswered or a later write of the poll, are then ignored. Tap clears the array before sending. The sender time and the patch-in time come from the client's own t0 and t1.

One edge case: a poll can be answered straight from Poll when ops are already waiting, and then some stamps may be missing. In ReportHops a missing start counts from the last stamp present before it. If either end is still missing, the hop is reported as zero rather than skipped, so every hop keeps one value per tap. Warm-up taps and unpaced runs are left out through the record flag. Warm-up is a cold path, and in back-to-back runs a tap overlaps the tail of the previous one, which would blur the stamps. For the tail, I sort the taps by total time and average each hop over the slowest 1 % (at least one tap) next to the median, p99 and max. That shows which hop the slow taps pay for, which a per-hop p99 alone cannot. Every tap's stamps go to web_bench-hops-<sessions>.tsv in steady-clock nanoseconds, with g_tapHops cleared per run.

The argument parsing changes so that --hops can appear anywhere and any other argument is still the tap count. trace::sink is set only when tracing. The layer's marks should cost close to nothing otherwise; the server already guards its marks with trace::On, but whether Mark stays cheap when no sink is set still needs a look in the trace header.

Naming threads comes with this work. The session worker, I/O loops, housekeeping, and the benchmark's page-poll, page-tap and echo threads get names through pthread_setname_np, so that a perf or scheduler trace can be matched with the TSV. The names must stay within the kernel's length limit; all of them are short enough.

To check this, a run with --hops should give stamps that never decrease along a tap, apart from the zero-filled gaps. The per-hop medians should add up to roughly the total median. Without --hops, the output and timings should match a plain run.